Reading the clock and settling dates on whole seconds costs more than it should on busy paths. Every call to Now() or NowFields() asks the local time zone for the current time, and record appends, group writes and tag-change handling all turn a date into text and parse it back just to land on a whole second, even when the date already is one. I want these paths to give the same results as today (the same local date and time to the second or millisecond, and the same whole-second values) without repeating that work on every call.

Today Now() builds a QDateTime::currentDateTime() and keeps its hours, minutes and seconds, dropping the milliseconds. NowFields() does the same conversion and reads year, month, day, time and weekday from it. Each call converts UTC to local time through the time zone. Elsewhere, DBAppend, WholeSeconds and ProcessTagChange format a date to second-level text and run DateUtil::Parse on it, falling back to the original value when parsing fails. For a date that is already an exact whole second, that round trip can only return the date itself or fail and fall back to it, so the formatting and parsing gain nothing.

For the clock, I rely on local time differing from UTC by whole seconds. I can then ask the time zone once per UTC second and add the elapsed milliseconds myself. A thread_local cache in a small LocalNow() helper holds the last UTC second, its local date and its local second-of-day. Because the cache is per thread, it needs no locking. The UTC second must be a floor division, so I handle negative epoch milliseconds explicitly. Now() then truncates msOfDay to whole seconds, which matches what it returns today. NowFields() splits msOfDay into hour, minute, second and millisecond, and keeps the existing weekday mapping, dayOfWeek() % 7 + 1. A change of time zone or a DST switch is picked up at the next UTC second, which is when it can take effect anyway. I prefer this to caching the zone offset for longer, because it never crosses a transition.

For the round trips, I add IsWholeSecond in the header next to ToFields. It holds when ToFields succeeds and FromFields gives the date back exactly. The three callers test it first and call Parse only when it is false. I keep the Parse and value_or fallback for fractional dates so their behaviour does not change. This also covers the tag-time path that uses the "Short Date" and "Long Time" formats: a whole second either reads back as itself or fails and falls back to the same value. Any other callers that format and then parse to reach a whole second probably need the same check, and I still need to look for them.

Tests should pin down several things. IsWholeSecond is true for values built by FromFields, false for dates carrying milliseconds, and false outside years 100..9999. The three callers give the same results as before for both whole and fractional dates. NowFields() agrees with Now() to the second and has valid milliseconds. Repeated calls across a second boundary move forward consistently, with the date rolling over correctly at midnight.